The replay engine tracks the current event and the note range to play as numbers that count from 1, and it uses 0 to mean "no current event". Every array access has to subtract 1, every bound check has to remember the offset, and "none" can be mistaken for a real position. That makes off-by-one mistakes easy wherever positions pass between the engine, the session, reanalysis and the plot. Positions should be plain zero-based indices, with "no current event" kept distinct from any real event. Anything shown to users, such as the MIDI preparation progress, should still count notes from 1.

Today `position_.currentEvent` is an `int32_t` that counts from 1, and 0 doubles as "nothing selected". `EventAt` checks `number < 1 || number > EventCount()` and indexes with `number - 1`. `Play` sets `playFrom` to `firstNote + 1` and `playTo` to `NoteCount()`. `QueueMessages` clamps `from` into 1..count, caps `to` at count, and then subtracts 1 again before calling `ForEachReplayMessage`. `PlayRecording`, `SeekTo` and `OnMessageSent` all repeat the same 1-based bounds. The conversion is scattered, and the 0 sentinel means every reader has to know that 0 is not an event.

I'll make the current event a `std::optional<std::int32_t>` holding a zero-based index. `EventAt` then takes the optional and returns the empty `kNone` event when it is empty or out of 0..count-1. That is better than keeping a sentinel such as -1, which would bring back the same trap. `SeekTo` uses the shared `ClampedEvent(event, EventCount())`, which the session and reanalysis also move to, so there is one clamping rule and no copies of `std::clamp` with `std::min(1, …)`. The slider gets `value_or(0)`. `Play` becomes `firstNote` to `NoteCount() - 1`, an inclusive zero-based range, and `QueueMessages` passes it straight through.

The port's sent-message tag is the awkward spot. It is a plain `int`, and I don't want `OnMessageSent` to know how tags are encoded. So the notification lambda maps the tag through a `TaggedEvent` helper returning an optional event, and calls `OnMessageSent` only when there is one. `OnMessageSent` then takes a zero-based event and rejects anything outside 0..EventCount()-1, since those can only come from an earlier file. How `ForEachReplayMessage` writes tags into messages still needs a look, so the two agree.

The clamping in `QueueMessages` needs care. With 0-based bounds I check `from > count - 1` (setting `count - 2`) before `from < 0`. With a single note, `count - 2` is -1, and the later lower clamp still lifts it to 0. `to` is capped at `count - 1`. With no notes the `count <= 0` early return still applies. The progress bar should keep counting as users do, so its range becomes `from + 1` to `to + 1`, which matches the unchanged `index + 1` in the update callback. In `PlayRecording` I clamp `value_or(0)` into 0..EventCount()-1. That is probably reached only when `PlaysRecording` holds, and that requires at least one event, so the bounds are sane. `cue.firstEvent` then becomes zero-based, and whoever consumes `RecordingCue` needs checking for the old 1-based assumption.

Other places move with this. In the session, `CurrentEvent` returns an optional, `Start` resets the position to empty, and a fresh load starts at the clamped event 0. In reanalysis, `EventAtOrBefore` returns the index of the last event at or before the onset, not a count. Tests that call `SeekTo(40)` mean the same event as `SeekTo(39)` now. Rigs set `currentEvent = 0` and queue from 0 to `NoteCount() - 1`. The time slider's range may also need a look.

Tests should pin several things. Queuing 0..NoteCount()-1 still yields every note, with correct tags, times and scaled velocity. A partial range starting at 3 queues the same notes that 4 used to. The progress range is reported from 1. Seeking past either end clamps to the first or last event. An empty position leaves the time display at zero. A sent-message notification for an out-of-range or untagged message leaves the position alone.